Counting the keys in an index scope is slow on large tables, because each record's deleted flag is probably fetched with its own read. The count should come out the same but with far fewer reads, and the tests should cover a scope that spans several reads.

Today `WorkArea::key_count` walks the tag's cursor from the top scope to the bottom one. For every record number that `ops.exists` accepts, it calls `ops.visible` and counts the record if the answer is true. That is probably one table read per key. The plan in the other file is to collect record numbers into sorted batches and read records that sit near each other in one read, capped at a fixed span. Each record's deleted flag is then checked at its offset in that buffer. The cost of this is that a batch splits into several reads once the records no longer fit in one span.

The fixture table here has columns MC, LP and ST, which give a very short record. Sixty records fit easily in a single span, so the splitting code would never run. I am widening the record with a 200-character UWAGI column, which makes each record 213 bytes. Counting 60 keys then takes several reads, and records fall at the span edges, including the last record of a read, for which only its first byte is read. The tests should check that counts are still exact when deleted records sit inside a scope that crosses those boundaries. Other tests that use this fixture probably need a look, since they now get the extra column.